Entities that carry their own linetype scale (DXF group 48) are drawn as if the scale were 1. A line with 48=2 should show dashes and gaps twice as long as its linetype defines, and 48=0.25 a quarter as long. Today every dashed entity looks the same whatever its scale, so paper output does not match the drawing's intent, and dense or sparse patterns set per entity are lost. The entity's scale should lengthen or shorten its pattern on paper and, within reason, on screen. Zero, negative or non-numeric values should be ignored.

`EntityProps` reads the entity's linetype name, weight, colour and visibility from its tags but skips group 48. So when `entityPen` builds a paper pen, `setPaperDashes` turns the linetype's pattern into Qt dash runs using only `paper.unitsPerMillimetre`, and each dash length is the raw pattern value. On screen the pen is cosmetic and just switches between `Qt::SolidLine` and `Qt::DashLine`, so no scale applies there either.

First I need the value itself. I add a `linetypeScale` field to `EntityProps`, defaulting to 1.0, and read group 48 with `odDxfToDouble` and a fallback of 1.0. I keep a value only if it is greater than zero and finite. Zero would collapse every dash, a negative value has no meaning as a length, and NaN or infinity would poison every run. Any such value leaves the scale at 1, so the entity draws as if group 48 were absent.

On paper, the cleanest place to apply the scale is where each pattern length becomes paper units. `setPaperDashes` gains a `scale` parameter, and every non-dot length is multiplied by it before joining runs of one kind and converting to pen widths. A dot stays as long as the pen is wide, because its zero length times any scale is still zero, and that is what I want. I pass the scale from `entityPen` instead of pre-scaling the pattern in the caller. That keeps the joining, the turning round of a pattern that starts with a gap, and the dash offset working on the final lengths. The drawing-wide `$LTSCALE` is a separate matter and stays out of this: only the entity's own scale multiplies the paper pattern.

On screen there is no real pattern to scale, only Qt's stock dash of 4 on and 2 off in pen widths. When the pen is dashed and the scale is not exactly 1, I set an explicit dash pattern of that same shape times the scale. I clamp the scale to between 0.25 and 64 so the result stays visible. A huge scale would otherwise look solid, and a tiny one would turn into a grey smear or get expensive to stroke on a cosmetic pen. A scale of exactly 1 keeps Qt's default `DashLine` untouched.

The tests should pin down the paper behaviour against rendered runs. A "2,-1" pattern with 48=2 should give runs of 4 and 2 mm, and a "4,-2" pattern with 48=0.25 should give 1 and 0.5 mm. An unusable 48=-3 should leave the plain 2 and 1 mm runs. The drawing should also set `$LTSCALE` to something other than 1, to show that the drawing-wide scale does not leak into paper lengths. The test helper has to let rows add the entity's own groups, and every existing row passes none.